Today a source that starts playing feeds its queue into the first render pass at full size. A game that streams audio or tracks its position in some way of its own has no means to cap how much of the queue that first pass eats, and no cheap way to learn how far the queue has actually played. A per-source setting is wanted that caps the queue frames taken by the first pass after a start. Whatever the pass needs beyond the cap should be filled with the format's silence, and the silence must not count toward the offset. A cheap, lock-free count of the queue bytes played is also wanted.

Right now, when FillVoice runs for a playing source, it fills the whole chunk with queue_.Fill straight into work_. Play resets the state flags, but nothing marks a fresh start, so there is no hook that can shape the first pass. The context does know the size of the pass it is about to render and its rate. So I am adding a BeginPass(frames, rate) override. Play sets startPending_, and only the first BeginPass after a start acts on it, because it clears the flag. Later passes get no silence. A pause followed by Play is no start from stopped, so the test should check that this leads to no second silence. BeginPass converts the pass into the source's own frames: frames times the source rate times the pitch, divided by the rate, rounded up with ceil. If the limit is 0, or the result fits within firstPassFrames_, nothing happens. Otherwise leadLeft_ is set to the extra frames times blockAlign, capped at 1<<30.

FillVoice then puts that silence first, before any queue bytes. It uses 128 for 8-bit and 0 otherwise, and it records the amount in leadGiven_ so that accounting can keep the silence out of the offset. If the silence fills the whole chunk, the queue is left alone. Running out of queue counts as starting the tail only when no silence was given in that chunk. Stop and GiveUpVoice clear leadLeft_ so that leftover silence does not carry over to the next start.

For the byte count I keep a std::atomic<uint32_t> played_ that the caller can read without the lock. A static_assert checks that it is 4 bytes and always lock-free, because alMrvSourcePlayed hands out its address. Play and SetOffset reset it. SetFirstPassLimit accepts 0 up to 2^24, and AL_FIRST_PASS_MRV maps a rejected value to AL_INVALID_VALUE. The test needs to cover 8-bit and 16-bit formats, a source at half the engine rate, and passes that stay within the limit. It should check the exact played bytes and that the offset stays at 0 during the silence, under every consumption script.